Some blend tests check how the code is built rather than what it draws. One compares the dispatch result for each mode name against a specific named routine and asserts raw mode numbers such as SubKeyed being 16 and GreyGuarded being 20. Any reshuffle of the dispatch table, or of which routines are exposed, breaks that test even when every pixel still comes out right. Two computed-table tests also repeat ground that the rest of the suite already covers. I want a leaner suite where a failure means drawing is actually wrong.

Right now the BlendDispatch fixture has a test, TableSlotsMatchTheModeNumbers, that calls blendRoutineFor for all fifteen named modes and checks it against a named function: blendCopy, blendCopyKeyed, blendAlphaGuarded and so on. It also asserts two raw numbers, SubKeyed equal to 16 and GreyGuarded equal to 20. Nothing in it blends a pixel. It pins three things: which routine symbols exist, that they can be compared by identity, and where the enum values sit. That is table layout, not behaviour.

That coupling is the problem. If the dispatch is restructured, for example by sharing one routine across the keyed or guarded variants, or by no longer exposing the individual routines, this test fails or stops compiling. Every blend would still be correct. The behaviour it indirectly protects, that a mode number reaches the right operation, is probably already covered elsewhere. The Parameter0305 test drives a real mode through dispatch and checks pixels, and NumbersWithoutARoutineDrawNothing covers the unmapped slots. I still need to confirm those checks reach each mode family. If some family is only reached through this identity test, I should replace it with a pixel-level check rather than just drop it.

In ComputedTables, KeyedCopySkipsKeyPixelsOnly blends a scattered row with key 248 over a constant destination of 60. It expects key pixels to keep 60 and every other pixel to take the source value. EveryGuardedModeLeavesTheGuardColourAlone loops the five guarded modes with guard 0x42 and level 6. It checks that guard pixels survive and that everything else equals referencePixel. Both are behavioural, but both lean on scatter, and the guarded one also on referencePixel, to build their expectations. Much of what they assert about guards and keys overlaps with the Parameter0305 test and with GuardZeroDrawsOnlyOverWhatIsAlreadyThere. If those helpers or the key handling are changing in the other files, these two tests probably have to go or be rewritten. Keeping a near-duplicate that restates the reference model adds little.

I prefer removing over rewriting the identity test to compare against new symbols. That approach would only move the coupling to whatever the table looks like next. Rewriting it to assert mode numbers through some other channel would have the same flaw. Dropping the raw-number assertions is deliberate: callers use the named constants, and 0x0305-style parameters are tested by what they draw.

The edge cases I do not want to lose are the guard-zero case and the key-versus-non-key split. Guard zero stays, since GuardZeroDrawsOnlyOverWhatIsAlreadyThere is untouched. I need to check that some remaining test still exercises a keyed mode's skip behaviour and at least one guarded mode other than copy. If none does, a compact replacement should pin that key pixels leave the destination untouched and guard pixels survive. If these removals leave scatter or referencePixel unused, I should delete them too so the fixture does not carry dead code.

After trimming, the suite should assert only observable row output through blendRow and the dispatch entry point. Renumbering the enum or merging routines should then leave it green as long as drawing is unchanged. It should still fail on a wrong pixel, an overwritten guard colour, or an unmapped number that draws something.